The "add new reminder" dialog has several rough edges. The title field takes text of any length, yet its label says "Title(50 words)" while the column holds only 50 characters. Overlong file paths, a weekly reminder with no weekday, a monthly one with no day, and a once-reminder whose minute has already passed are all accepted. A failed save still clears everything typed. Escape does nothing. The picture preview remains after its path is cleared. The file pickers always open in a default folder. The tab order puts the details memo last. We want all of these to behave sensibly.

Today the dialog's title edit has its max length set to the largest int, and the label next to it reads "Title(50 words)". The storage column is 50 characters, so a long title is either cut off or refused further down, and the user gets no clear message. The voice and picture paths have no bound either. I'll cap the title edit at the column width and relabel it "Title(50 characters)". The new label may not fit the 84 or so pixels before the field at x=94, so I'll step its pixel size down, but not below 9. In bsSkinButton1Click I'll also check the title and both paths against their widths: 50 for the title, 255 for each path. That catches text that gets in other ways, for example when a path is set from a picker. The message names the field, its length and the limit.

The weekly case currently computes the weekday inside its switch branch, and an unmatched or empty combo gives 0, which is then stored. The monthly case never checks ComboBox2. I'll move the weekday lookup ahead of the switch and refuse index 2 when no weekday matches, and index 3 when ComboBox2 has no current index. The weekday names and day texts probably now come from a shared helper header, since the review form also needs them. The refusal messages should come from there too, so both forms word them the same way. For once-reminders, the scheduler raises a reminder only in its own minute. Any time earlier than the start of the next minute would therefore never fire, so I'll compare against the current minute plus 60 seconds, using the injectable clock so tests can pin "now". The passed time is shown in the short date-time form.

The ending of the click handler is wrong as well. When AddOnceReminder and its siblings return false, the handler shows "error occurs!" and then falls through to clearing every field, so the user loses what they typed. It should return right after the error and clear only on success. Every refusal should keep the input.

The date editors use a local shortDateFormat that edits the locale's short format with regexes. The review grid has to show dates in the same form, so I'll move that to a shared date-format module and use it here. The date editors should also let digits be typed in place wherever the cursor is; a skin helper does that. The time checks use the same clock seam.

Smaller things: Escape currently accepts the key event and does nothing. It should call close() so the dialog goes through closeEvent and is freed like any other close. The preview image should clear when LabeledEditRmdPic becomes empty. The two picker hooks should take a start folder. For the sound picker that is the folder of the current path, or the path itself if it is a directory, otherwise home. For the picture picker I'll use the stored wallpaper folder as a fallback before home. The test subclass overrides those hooks, so their signatures change there too. Tab order moves the memo right after the title.

Tests should cover these points. The label text, and that the title edit stops at fifty characters. A refused save keeps every field for each refusal reason, including a failed store, which replaces the old "failed store still clears" test. Digits typed into date editors land where the cursor is, under a UK default locale. The preview clears with its field. The folders the pickers open in for an existing file, an existing directory, a missing path and an empty one. And that Escape closes and frees the dialog.